The view-drawing tests check that drawing over a recalled view keeps the recalled picture. They do not yet cover a vertex query made in that view. A query highlights one flash, and we need to know that it redraws only that flash, highlighted, over the captured picture, and does not repaint the whole job or fall back to the full view.

The shared recall helper also has a weakness. After "show all" it takes the off-screen picture at once. That picture may be the stored full view, which was never drawn. If so, a later recall could look right even when nothing new was drawn. The helper should make sure that only the recall can put the captured view on screen.

RecallZoomedView zooms in at a world point and takes the shown picture as "captured". It stores that view in slot 3, issues kCmdViewAll, waits for drawing, takes "all" and then recalls slot 3. The trouble is that "all" may show the stored full view without drawing it. So the off-screen surface can still hold something other than the whole job when I take "all". Then a recall that leaves the surface alone could still pass a comparison against "captured".

To close that, after view-all I wait until drawing is done and note full_drawings(). Then I issue kCmdViewRedraw and wait until the full_drawings() count rises above the noted value, then wait again until drawing finishes. Waiting on the counter, and not only on WaitDrawn, makes sure a real full redraw took place. Once it has, the surface holds the whole job, and only the recall can bring back the captured view. The helper's comment needs updating to say so. I picked an explicit redraw over changing how view-all uses its stored picture, since that caching is presumably intentional.

In WhatIsDrawnOverARecalledViewKeepsTheRecalledPicture I add a vertex query before the delete-elements step. I need a point that falls on a flash corner inside the view. I walk the first layer's library with GdxEntryCursor, skip everything but kGdxBoundary entries, and take the first point of each boundary. That point sits at an offset given by the low 16 bits of the first data word. I map it to device coordinates with ToDevice and stop at the first one that lies inside the view rect shrunk by 10 pixels on each side. The margin keeps the click clear of the edge. If no corner lands inside, the test stops with an assertion instead of clicking somewhere meaningless. I need to include draw_interaction.h so the test can reach view()->interaction().query().

Then I issue kCmdVertexPoint and click at the corner. The test should pin down four things. The query has a hit. full_drawings() is unchanged, which means only the queried flash was drawn. The shown picture differs from "captured", which means the highlight is visible. ShareOfCaptured(queried, captured, all) stays above 0.9, which means the rest still matches the recalled view and not the whole job.

One edge case is a boundary whose first corner is shared with a neighbouring flash. The hit should still land on one flash, and the 0.9 share leaves room for a small highlighted area. The rest of the test, from kToolDeleteElements on, keeps using the drawings value noted before the query. The query itself does no full drawing, so that baseline still holds for the later checks.